ReservationCommands::OffTheWindow, which runs check-outs and check-ins off the window's thread, has grown too long to read comfortably. It mixes two concerns in one body: keeping copies of the rows' records, with the texts the work changes waiting under a lock until the window shows them, and running the progress display, cancel button and close guard. I want the row bookkeeping to stand apart from the progress and cancel handling, so each can be read and changed on its own. What the user sees should not change: the same texts, progress count, timing and cancel behaviour.

Today OffTheWindow builds everything as locals. It walks the rows, keeping each row's record and a fresh clsFile copy of it. It declares a QMutex and a pending list of position and ReservationTexts pairs. The observer's Changed lambda snapshots the copy's checked-out fields into that list under the lock. A showChanges lambda swaps the list out, writes each text into its record with ShowTexts, and calls RowsChanged once for all the affected rows. The progress timer's tell lambda calls showChanges, and it is called once more after the work ends. All of this is correct. It is simply interleaved with the cancel connection, the waiting-for-turn flag and the status panel text, so the function reads as one long block.

Nothing is broken here. The problem is that the function does two jobs. The records, copies, lock and pending list belong together and outlive nothing but this call. I am moving them into a small class in the anonymous namespace, RunRows. Its constructor takes the model and the rows and builds the records and copies. It has Copies() for the work, Changed(position) for the work's thread and ShowChanges() for the window's thread. The comment that explained the copies moves onto the class. Alongside it, other files are splitting long functions into named steps the same way: the command parsing, the run preparation and the menu creation.

I am choosing a class over a pair of free functions or a struct of locals. A class keeps the mutex and the pending list private, so nothing in OffTheWindow can touch the list without the lock. It also puts the thread that Changed and ShowChanges each run on in their comments. Keeping the lambdas and only grouping the locals would still leave the locking inline. The QMutex makes the class non-copyable, which suits it: it lives on the stack for the whole call. The observer captures it by reference, and RunBesideEvents returns before it goes out of scope. The final ShowChanges after progress.stop() still runs while it is alive.

A few things change slightly. The status text's total now comes from rows.size() instead of copies.size(). The constructor appends exactly one copy per row, so the number is the same. Since RunRows keeps only a copy of the rows list, I read the original parameter directly rather than adding an accessor. The work now receives run.Copies(), a const reference to the same QList<clsFilePtr> it received before. The observer's Changed becomes a one-line forward that captures only run. I should check that nothing else in OffTheWindow still refers to the removed model, records or copies locals.

Edge cases stay as they were. When nothing is pending, ShowChanges calls RowsChanged with an empty list, exactly as showChanges did. A position may appear twice in one batch if the work changed a row twice between ticks. Both texts are applied in order and the row is listed twice, as before. The texts are still snapshotted on the work's thread at the moment of the change, so the records are only written on the window's thread.

Since behaviour should not move, the existing tests for reserving and releasing through the window are the check. They should confirm several things: after a run the rows show the new checked-out user, time, version and since texts; the last changes arrive even when the run ends between timer ticks; the progress panel counts up to the number of rows; and cancelling still stops the run. A test that changes one row several times during a run and checks the final texts would pin down the ordering in ShowChanges.